When the program receives SIGTERM or SIGINT and the handler for the termination signal detaches from the database engine, that detach still sometimes spins instead of returning, so the program hangs rather than ending. This happens even though the signal is already delivered as a Qt signal in an event of its own on the GUI thread. The signal must still reach the GUI thread as that Qt signal, but the handler's work, including the engine's detach, has to complete normally, so that a terminated program actually exits.

Today a dedicated thread reads signal numbers from a socketpair that the async-signal handler writes into. For each number, Watch::post takes ownerMutex, checks that an owner instance still exists, and posts a queued lambda to that TerminationSignals object with QMetaObject::invokeMethod. The lambda sets delivered and emits received. The comment on post records the earlier finding: detaching the engine from inside a socket notifier's activation spun, so the emit was moved into a separate event. However, that event is posted from a foreign thread, and the detach has also been seen to spin when the signal arrives on the GUI thread through such a cross-thread queued call. Neither of the two routes tried so far is clean.

The route I want avoids both problems. The signals' thread does not post Qt events any more. It writes the signal number as one byte into a second socketpair, which belongs to the GUI thread. A QSocketNotifier on the GUI thread watches the read side. When it is activated, readPending drains every pending byte and, for each one, queues the delivered-and-emit lambda with a queued call made from the GUI thread to itself. The emit then runs in its own event after the activation has returned, and the event was posted by the GUI thread rather than by another thread. I could have used a plain pipe for the GUI side. I use another non-blocking SOCK_CLOEXEC socketpair instead, matching the existing read end, so that the read loop stops at EAGAIN instead of blocking. Signal numbers here fit in one byte, so the static_cast is harmless.

With the thread no longer touching the QObject, ownerMutex and owner can go. The lifetime question they guarded now rests on Qt: the queued lambda has `this` as context, so if the instance is destroyed first, the pending invocation is dropped and never reaches g_watch. The destructor deletes m_notifier before anything else, so no activation can fire on a descriptor that is about to close. The destructor then closes guiRead and guiWrite along with the other descriptors. I still need to check that the signals' thread is joined before that close, so that post never writes into a closed or reused descriptor. The write in post ignores its result. If the GUI side is full, the byte is dropped. That can only happen with a flood of signals that the GUI thread is not draining, and earlier bytes are already pending in that case.

The constructor gains one more resource to unwind. If the GUI socketpair fails, the first pair is closed. If pipe2 for the wake pipe fails, all four socket descriptors are closed. The notifier is created in listen, together with starting the thread, and only when this instance is the owner. A non-owner or an instance that never listens keeps m_notifier null, and deleting null is fine. The header gains the notifier member, a forward declaration of QSocketNotifier, and the private readPending member function.

Several signals that arrive before one activation are all read in a single readPending call. Each gets its own queued emit, so none is lost, although they run one after another. The bounded-end logic, signalled, and instanceGone are left as they are.

A test should send SIGTERM to the process and check that received is emitted on the GUI thread with the right number and that delivered is set. It should also check that a handler which detaches the engine returns and that the event loop can then quit. Two signals in quick succession should yield two emissions. Destroying the instance before the event loop runs should yield no emission and no crash.